When the file given as the run file is not a run file, and so names no session file, the run stops with "Session file name must end in .kms, .dic, or .ini!". That points the user at the wrong problem. The error should say that the given file is not a run file, and that a run file names the session file and the data file in its "[Kinkmark Input Files]" section.

ReadRunFileNames reads "Session File" straight into files.sSessionFile. Afterwards nothing tells me whether the run file named a session or whether sSessionFile still holds the default that SetDefaultRunFiles put there. So when CreateSession meets a name that does not end in .kms, .dic or .ini, it can only blame the extension. I read the name into a local instead. I set a new files.bSessionFileNamed when that name is non-empty, and only then overwrite sSessionFile, the same way bDataFileNamed already works for "Data File". An empty value counts as not named. If the section is missing, the flag keeps whatever SetDefaultRunFiles gives it. I still need to check that it starts false there and that KmRunFiles gets the new member.

CreateSession takes bSessionFileNamed as a new argument, and every caller has to pass it. When the flag is false, the message changes to say the given file is no run file. The message spells the section name, so I use one shared kRunFileSection constant, and the section lookups here and in ValidateRunFileKeys use the same constant. Then the message and the lookups cannot drift apart. Tests should cover two cases. A non-run file whose name has an unknown extension should produce the new text on stderr and exit with code 1. A run file that does name a session with a bad extension should still get the old extension message.